The plugin window is stuck at its single design size of 1000 × 400. On large or high-density screens it is too small to read; on small laptops it can be too large. The user wants to resize it, from the host or by dragging a corner, between 75 % and 300 % of the design size. It should keep its 5:2 shape. Each project should reopen at the size it was saved with, and a size the user settles on should become the starting size for new instances. When the window is not being resized, it should look exactly as it does today.

Today the constructor calls setSize with EditorSurface::designWidth and designHeight, and resized() places the surface at those same fixed bounds. Nothing is resizable, and nothing about the window's size is saved, either with the project or for the next instance. Every child of the surface is laid out in design coordinates, and the artwork is drawn stretched to the surface's bounds.

I could re-lay out every control for each window size, but that means touching every piece of layout code. A simpler way is to leave the surface at its design size and put one AffineTransform::scale on it. The scale is the window width divided by designWidth, and getScale() reports it. Because the aspect ratio is fixed at designWidth / designHeight, width alone is enough. The editor becomes resizable with a corner grip. Its resize limits are the design size multiplied by EditorSession's minimumScale and maximumScale, and the constrainer gets the fixed ratio. The stock grip would change the resting look, so the grip gets its own LookAndFeel_V4 that draws it only while the mouse is over it or dragging it. That look-and-feel must be detached in the destructor. resized() also has to bring the grip to the front, or the surface would cover it.

Ordering is the tricky part. Setting the limits already lays the window out, which runs resized(), and resized() writes the window's scale into editorSession. So the session scale must be read before setResizable and setResizeLimits, and the window sized from that saved value afterwards. A restored project changes the session scale after the editor may already be open. The timer therefore compares the session scale with the window's scale and calls setSize when they differ by more than 0.002. A scale the user settles on should become the default for new instances, but not halfway through a drag. The timer only calls rememberScaleForNewInstances once no mouse button is down, and rememberedScale records what was last written. The destructor catches a change that the timer never saw.

Other code has to change too. The header needs getScale, the grip look-and-feel and rememberedScale. The processor has to write the session into its state with addTo and detach it before restoring parameters, so that it never becomes part of a preset. It should apply the session only when restoreParameterState succeeds. EditorSurface::paint should switch to low resampling quality when the physical scale is a whole number above 1, so the pixel art stays crisp. I still need to check how EditorSession clamps and stores its values.

Tests should cover several things. A scale saved with getStateInformation should come back through setStateInformation, and a failed parameter restore should leave the session alone. The window should stay within the 75 %–300 % limits and hold the 5:2 ratio. Opening the editor should keep the saved scale rather than snapping back to the design size when the limits are set.